When an identification starts while the firmware list is still being read from the settings database, the list comes out wrong. Reading the rows pumps messages, and a message that begins another identification (for example a second settings-database selection) can then see a half-read or empty set of firmware rows and treat it as the finished result. The firmware list must always show the device's complete rows from the active database, even when a new identification begins part-way through the reading.

Today `FirmwareRowsOfTheDevice` stores a fresh `FirmwareRows` in `firmwareRows_` as soon as the database, hardware or controller differs, with `usable` false and no versions. It then fills that stored record in place through `QueryFirmwareVersions` and returns a const reference to it. The query pumps messages. If a pumped message begins another identification that lists the firmware again, the nested call finds `firmwareRows_` already keyed to the same database and device and returns it as is, half-filled and not marked usable. The nested call may also replace `firmwareRows_` while the outer query is still writing into it, and `FillFirmwareList` still holds a reference to the same record.

I want the record stored only once it is complete. I will read into a local `FirmwareRows`, assign it to `firmwareRows_` after the query returns, and return it by value. The early return for a cached match still hands back `*firmwareRows_`, but now as a copy. `FillFirmwareList` has to keep its own copy instead of binding a reference, so no pumped message can change what it is listing. A nested call that starts during the read finds no matching cached record, so it reads the database itself.

The current test renames the database away and expects an empty list. I will instead rebuild the database so it holds only V3.15A and V3.16A. That shows the identification's first list is still served from its cache, with the five versions read earlier, while the next identification reads the new file. A pump hook starts another `SelectSettingsDatabase` on the third pump, which is one pump before the list and then one per row, so past the first row. The test should check that the hook actually fired and that the final list is exactly V3.16 then V3.15.